When a UTF-8 import file for pupils or grades holds characters that Windows-1252 cannot store, such as "ő" or "ł", the import silently turns them into "?". Nobody is told, so wrong names stay in the data unnoticed. After an import the user should get a warning that says in how many lines of the file characters were replaced, so those names can be checked and corrected on the data sheet. Separately, a grade-file line that carries only the pupil's names should not be counted as an unplaced grade.

Today ImportTextToCp1252 decodes a file as UTF-8 when it has a byte-order mark or is valid UTF-8 with non-ASCII bytes. It then hands the text to platform::EncodeCp1252, which puts '?' for every character without a 1252 byte. Nothing records that this happened. ReadImportText passes the result on, and ImportPupilFile and ImportGradeFile work on the converted text. The user sees "?" in names only by chance.

I want a count of affected lines, not of characters. The message should lead the user to names to fix, and a line is roughly one pupil. So I add an optional out-parameter, replacedLines, to ImportTextToCp1252 and ReadImportText, with a nullptr default in the header so other callers keep compiling. PupilImportResult gets a replacedLines field, and ImportGradeFile gets the same pointer. The counting is a small helper in an anonymous namespace. It walks text.toUcs4(), so a character outside the BMP is one char32_t, and it asks platform::UnicodeToCp1252 whether the character fits. It counts a line once, at its first misfit, and resets at CR or LF. SplitImportLines breaks at CR LF, LF or CR, so resetting on each of the two characters gives the same lines, and a blank line between them counts nothing.

I could compare the encoded bytes with the decoded text and look for new '?'s, but a '?' that was already in the file would make that ambiguous. Asking UnicodeToCp1252 per character uses the same test EncodeCp1252 relies on, so the two cannot disagree. The counter is set to 0 at the top, so the pure-ASCII early return and the fall-back for invalid UTF-8, where the bytes are taken as Windows-1252, both report zero. That is correct, because nothing is replaced on those paths.

The form code reports the count. A helper builds "In 1 Zeile" or "In %1 Zeilen" and shows a warning asking the user to check those names. For pupils it takes the count from the PupilImportResult it now keeps. For grades it comes after the existing unassigned-grades warning. Both dialogs stay quiet when the count is zero, including when the user cancels the file chooser.

While in ImportGradeFields I fix the loop. It is a do-while, so a line made only of names still runs one pass: TakeUnquoted reads an empty field, and CatalogSubject probably fails or yields an unfilled subject. That pass probably bumps the unassigned counter for a grade that was never there. Testing LineUsedUp before the first pass makes such a line read no field and count nothing. Lines with fields behave as before, and the "Zählerstand der nicht zugeordneten Fächer" message still follows.

Tests should pin down several cases. A UTF-8 file with two characters lacking a 1252 byte on one line and one on another gives 2, with LF, CR LF and lone CR endings alike. A BOM file behaves the same. "ä" alone gives 0 because it fits 1252. Invalid UTF-8 gives 0 and unchanged bytes. A null pointer is accepted. A grade line holding only surname and first name leaves the unassigned count unchanged.